Several source files, this test fixture among them, do not match the project's formatting style. Some lines run past the column limit, and some switch cases are crammed onto one line. I want the code brought into line with the formatter so that real changes don't get buried under whitespace noise in reviews.

In the fixture that builds the synthetic project, two statements go past the line-length limit the formatter enforces. The first is the push_back of a qelc::MapCondition inside the per-width loop. The second is the add call that sends a qelc::McdcMsg on the Mcdc channel inside the vector lambda. The other files have the same kind of drift: compact case labels, unaligned initializer tables, and long brace lists. The fix is to reflow each one the way the formatter would, without touching any tokens.

I'm going with the formatter's own wrapping rather than pulling out local variables or renaming anything. That keeps each edit a pure layout change with no behavior change, so the fixture produces exactly the same messages and source text as before. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.